The source files are laid out inconsistently. Some put whole functions on one line, some lines run well past the width the rest of the project keeps to, and the comments after code and after the namespace's closing brace are spaced differently from file to file. We want one consistent formatting style across the display-line code and its tests, with no change in behaviour, so that reviews and diffs stay readable.

In this file, isUndefinedByte is written as a one-line function body. There is a stray blank line after the anonymous namespace opens. The closing brace's comment has two spaces before the //. The signature of dispPageRows and its std::min call for the end row both run past the column limit the other files use. I am applying the project-wide formatter settings. Short functions go on multiple lines, long parameter lists wrap and line up under the opening parenthesis, a long initializer breaks after the =, and a trailing comment gets a single space before it. The same pass covers the window code and the tests, so the style agrees everywhere and not only here.

None of this may change meaning. The condition in isUndefinedByte (0x80, 0xA0, or 0xFD and up) stays exactly as it is. The min over top plus DispLinesPerPage, count and lines.size() keeps its int64_t arithmetic. In the tests, the split string literals have to stay adjacent so they still join, and their explicit lengths must be kept. The existing tests should pass unchanged, which is the check that the reformatting touched layout only.